Every caller of the document change lock spells out the whole "waiting to gain access" box text itself, so the wording is copied around and drifts between callers. Callers should only name what waits and get the usual wording, while a few keep their own text on purpose.

Right now DocumentChangeLock takes a const char* that is the full text of the time-out box, and the lambda passes it straight to messageBox. There is already a documentLockWaitingText(operation) helper that builds the standard wording, but each caller still pastes its own copy. I am making the lock take the operation name as a string_view and build the text itself. The creator tools in this file deliberately keep their "Create Member" wording, so they need an explicit way to pass finished text. That is why I am adding a small LockBoxWords type instead of keeping a const char* overload: a string literal would pick a const char* overload over a string_view one, so a bare name would be shown as the whole box text. A named wrapper makes custom wording a deliberate choice, and a bare string always means an operation name.

LockBoxWords owns a std::string, and the lambda captures it by reference. The name-only constructor delegates with a temporary, which lives until the delegated constructor returns, and the lambda is only used inside it. I still need to update the importer, the force creator, the member creator's confirmZeroLength and createObject, and probably commitModelFragment's parameter. The tests should check that a name like "Hide" produces the full standard text, that LockBoxWords text is shown exactly as given, and that only Retry keeps waiting.